Every companion list is read only through the file's memory mapping. For a small list, the first search pays a page fault on the first touch of that mapping, and the fault costs more than the data is worth. Small lists should be cheap to open on their first search, while larger lists keep using the mapping.

Right now CompanionFile::Open maps the file and closes the descriptor straight away, because the mapping keeps the pages reachable. After that the only way into the bytes is m_data, and touching a small record for the first time costs a page fault. A single pread of the record into memory the list owns is cheaper. To allow that, I keep the descriptor in a new m_fd and add a const ReadAt(offset, n, out). ReadAt rejects ranges that run past m_size, retries when pread fails with EINTR, continues after a short read, and treats a zero read as failure. Close must close m_fd and reset it to -1. The mmap failure path has to save errno before calling close.

On the list side, Open copies the bytes from directoryOffset to the end of the positions. It does this only when the record is laid out in writer order and the whole span fits within copyBytes. Copied reads skip NoteRead. Tests should check that the copy path and the mapping path decode the same results, and that ReadAt rejects out-of-range requests.